When the disk fills up partway through saving a settings file, the save should fail loudly and leave the user's settings intact. Today the failure may go unnoticed or leave damage: a half-written file, or a stray temporary file next to it. This holds both for the usual save and for a file that has to be rewritten in place because its folder does not accept new files. Losing operator settings to a full disk is not acceptable.

The existing tests show that WriteString raises EIniFileException for a bad section or key name and that the old file stays byte-for-byte the same. They also show that a writable file in a folder that takes no new files is rewritten in place. What they never do is make the write itself fail. The usual path probably writes a temporary file beside the target and then swaps it in. If a short write or a failed flush is not checked, the swap could install a truncated file. If the error is caught, the temporary file may still be left behind. The in-place path is worse: once it has truncated the file, running out of space mid-rewrite loses the old contents unless the code keeps the old text and writes it back.

So every write and the final flush and close have to be checked. On failure the code should delete the temporary file, or in the in-place case restore the saved old text, before raising EIniFileException. To test this without a real full disk, I want a scoped way to cap file size, a FileSizeLimit set a little above the current file size, and a value written large enough to go past that cap. The first test should pin down three things: the exception is raised, the old file is unchanged, and the folder still holds only its original two entries, which I need a way to count. The second test, run as an ordinary user, should check that the in-place rewrite is raised and puts the earlier text back exactly.